The search dialog now has a "Fast" option that runs the fast search. The GUI search benchmark cannot exercise it. The benchmark always clicks Search with the dialog's defaults, so it measures only the standard search, which takes about 32 s of real bus time. I want a way to run the same benchmark with the fast search chosen in the dialog, on the command line as `--fast`, and to get the same figures for it. The benchmark's header line should say which search ran, so that results from the two runs cannot be mixed up.

Today the benchmark starts a QApplication and prints the platform and "default simulated bus, real time". It then installs a BenchOperations that intercepts the search dialog. In that hook it finds the searchButton, okButton and progressBar by object name. If any of them is missing, it reports the problem, counts it as a message and rejects the dialog. Otherwise a repeating check clicks Search once the dialog has been painted. Nothing in this path touches the dialog's options, so whatever the dialog defaults to is what runs. The dialog now carries a "fastOption" check box that starts unchecked, and SearchDialog::onSearch reads it to choose between engine.fastSearch(mode) and engine.search(mode). The benchmark therefore always measures the standard search.

The simplest approach is to read `--fast` from QApplication::arguments() and pass it into BenchOperations as a constructor argument stored as fast_. When Search is about to be clicked, the benchmark sets the check box to fast_ first. I would rather drive the real control than call the fast search directly or add a hook to the dialog. The point of this benchmark is to time what the user's click goes through: the dialog, the worker thread, the timer and the painting. Going through the check box keeps the fast run on that same path.

I set the check box right before the click, after dialogPainted has been seen, not when the dialog first appears. That keeps the moment of the click tied to the painted dialog, as it is now. Setting it to fast_ rather than only checking it when `--fast` is given also leaves the box unchecked on a standard run, even if the dialog's default changes someday. I also add fastOption to the set of required controls. If the dialog loses it, the benchmark reports that the controls are missing instead of dereferencing a null pointer, and a standard run fails the same way. That is acceptable, because the control is part of the dialog now.

The printed header gains "fast" or "standard search", and the file's top comment notes `--fast`. The fast search takes about 5 s, and the figures stay the same. QApplication may strip some arguments of its own, but `--fast` is not one of Qt's options, so it should survive into arguments(). I still want to check that scripts/bench.sh passes extra arguments through if it is to offer this mode.

There is no unit test for the benchmark itself. The dialog side is covered elsewhere: the fast option starts unchecked with its tooltip, and it yields the same label, progress and tree without the broadcast wait. For the benchmark, running it once with `--fast` and once without should show the header naming each mode, no "lacks its controls" message, and a much shorter search with `--fast`.